Hands-free capture sometimes takes a page twice or skips one. This happens when the main thread confirms a capture late, after the next page is already down, or when the user captures manually before the watch has seen the page. Each page should be taken exactly once, in order, whatever the timing.

Right now the worker's Taken() has no arguments. PageWatch::Taken() records whatever current_ is at the time of the call. When the main thread is busy, that call can come after the page was turned or covered. The next page then gets marked as taken and is never captured, or the page actually captured is taken again. If nothing has been outlined yet, for example when the worker was just switched on, a manual capture records nothing at all. I want the CaptureNow report to carry the page it decided on, taken from watch_.Current() right after Observe. The main thread can then hand that exact page back through a new Taken(const PageThumbnail&) on the worker. That is better than reading the state again on the main thread, because that state is stale by then.

The argument-less Taken() stays for the user's own captures. PageWatch should fall back to the last outlined page it saw. If it has seen none, it should treat the next page seen as the taken one. Switching the worker back on should make the watch forget the pages it saw before. Tests should cover three cases: a manual capture before any frame was seen, a manual capture while a hand covers the page, and a taking handed back 1200 ms late across a turn. In each case no page should be taken twice and none missed.